In a sequence window, "Copy as graphics" and "Fit sequence window" are both greyed out. Copy as graphics sits with the printing commands that this build does not have. Fit sequence window is listed as needing the sequence editor. Both commands should work in a plain sequence window. Copy as graphics should put the whole sequence on the clipboard as a picture. That means every line, with numbers, styling and cross-link brackets, but without the current selection. It should go as a bitmap for ordinary programs and as SVG for programs that scale it. Fit should make the window tall enough to show every line, but no taller than the area the window lives in.

Today SequencePaintBox::paintEvent does all its drawing against the widget. It starts from firstLine_, uses height() as the height, takes the event's dirty rect, and calls residuePoint, which works in widget coordinates. It draws the lines, the cross-link brackets and then the selections in XOR mode. None of that can be reused to draw onto an image or an SVG generator. It is tied to the scroll position and the visible height, and it always draws the selections.

My plan is to move the body into a const paintLines that takes a painter, a first line, a height, a dirty rect and a flag for whether to draw selections. paintEvent then passes in exactly what it uses now: firstLine_, height(), event->rect() and true, so what appears on screen does not change. Inside paintLines, a local lambda named residuePoint hides the member function. It computes the point with ResiduePixel(layout_, metrics_, n, top) and the given top, so the bracket and selection code keeps its shape. I need to check that the member residuePoint uses the same helper with firstLine_, so the two agree on screen. Each use of height() becomes the height parameter. The function returns straight after the brackets when withSelections is false. I would rather do that than clear the selections for a while, which would mean changing the record from a const method. The XOR composition mode would also probably give odd results on a QSvgGenerator.

For the picture I add pictureSize and paintAll. The width is the left margin plus the character columns. Those columns are residuesPerLine, multiplied by kThreeLetterCell when metrics_.threeLetter is set, plus kNumberColumns plus one. The height is std::max(layout_.lines, 1) times lineHeight, plus 4, so an empty sequence still gives an image with a non-zero size. paintAll sets the font, fills the picture with the palette's Base colour and paints from line 0 across the whole rect, without selections. Rows are clamped by height / lh + 1, and the loop still stops when BuildLine reports line.first == 0, so it does not matter that the last row could run past the end.

In PlainSequenceWindow, CopyAsGraphics paints once into a QImage of pictureSize and once into a QSvgGenerator writing to a QBuffer. The generator gets the same size and viewBox, with shownCaption() as its title. Both go into a single QMimeData, the SVG under "image/svg+xml". The painters are scoped so they finish before the data is used. fitWindow works out the height it wants: the current height, minus the box's height, plus the picture height, plus two line heights of slack. It adds the frame's extra height and caps the result at the height of the parent of the subwindow frame, which is probably the MDI area.

In MainWindow, I take actionCopyGraphics out of the printing group in kMissingWindows and actionFitSequenceWindow out of the editor group. I connect them to sendToActiveSequenceWindow(CopyAsGraphics) and to a qobject_cast to PlainSequenceWindow followed by fitWindow(). That needs the plain_sequence_window include. The sequence view header needs a forward declaration of QPainter.

The test in MainWindowTest that says actionCopyGraphics is disabled must be replaced. The new test triggers it and checks that the clipboard holds an image whose size equals box->pictureSize(). It also checks that the SVG data starts with "<?xml". After triggering Fit and processing events, it checks that the box's layout reports no scrollBar, which pins down that every line is shown.